Several test files each carry their own small helper that lists the names in a folder, and the copies have drifted apart. Some return a sorted vector, some a set, one ignores errors while reading the folder, and one counts only regular files. The loader deployment tests have another such copy. I want one shared way for tests to list what a folder holds, plus a files-only variant, so every test states its expectations about folder contents the same way. Duplicated helpers invite subtle differences, and a test's meaning shouldn't depend on which copy it happened to get.

In the loader deployment tests, `names_in` walks the folder with `fs::directory_iterator`, collects filenames into a vector, and sorts it. That is the only reason `<algorithm>` is included. The tests use it to confirm that after deploying, replacing, or keeping the loader, the "exe" folder holds exactly "WebView2Loader.dll", meaning no temporary file is left behind. The watermark, update, video-shot and cover-match tests each define their own version. The cover-match one keeps only regular files, and the video-shot one passes an error_code so an unreadable folder yields an empty set.

I'm moving these into a shared support header. It offers `entries_in`, which returns a `std::set<std::string>` of every entry, and `files_in` for regular files only, which the cover-match test needs because its folders contain a subfolder. I'm choosing a set over a sorted vector because a folder cannot hold duplicate names, so a set loses nothing and gives sorted iteration. That lets the set-based callers keep their expected literals. The vector-based callers only need their expected literals changed to `std::set`. Where a test builds its expectation by appending and sorting, as the update refusals do with "quarmel-driver", it becomes an insert into a set. The watermark test's `parse_names` iterates the result and the fixed-count test reads `.size()`, both of which a set supports in the same sorted order.

Two behaviours need care. First, whether the shared `entries_in` tolerates a missing folder the way the video-shot copy did still needs a look, since those tests may list folders that were never created. Second, the cover-match file's `p` helper is going away as well, so the shared header probably has to provide it. The assertions themselves stay the same: exactly one loader file in "exe", nothing created in "user", and each other suite's listings matching as before.